In the file list dialog, clicking an entry with the mouse previews it, but moving through the list with the Up and Down arrow keys changes the current entry without updating the preview. Keyboard navigation should preview the entry it lands on, just as a click does.

Right now the preview only updates through FileListViewClick, and that is reached from QListWidget::itemClicked, which only fires for mouse clicks. When the arrow keys move the current row, nothing calls it, so the preview keeps showing the previous file. I will hook currentRowChanged and call FileListViewClick from there. I use currentRowChanged rather than itemSelectionChanged because keyboard focus movement is what the user means, and the selection-changed signal is already used to update the count label. It also fires for multi-selection changes that do not correspond to a single entry to preview.

currentRowChanged also fires when the code itself moves rows. That probably includes BBtnMoveUp and BBtnMoveDown, loading the list, and clearing it. Firing the preview then could cause extra work, or give a row of -1. So I guard the call with FileListView->hasFocus(), so only user navigation inside the list triggers it.

A mouse click will now probably also fire currentRowChanged while the list has focus. That means FileListViewClick may run twice, which I need to check is harmless. I also need to check how FileListViewClick behaves when the preview checkbox CBoxPreview is unchecked.

A test should pin down three things. Arrow keys in a focused list update the preview. Programmatic row changes do not. Reaching the first or last row behaves sanely.